Asking for the equivalent classes of owl:Thing or owl:Nothing currently returns an empty list, even when some classes are provably equivalent to them, such as unsatisfiable classes to Nothing. The query should return those equivalents so the answer agrees with subsumption queries.

Right now equivalent_classes calls row_of(iri) and returns an empty vector when there is no row. owl:Thing and owl:Nothing have no rows in the classification, so both get nothing back. But is_subclass evidently does answer for them. An unsatisfiable class is a subclass of Nothing, and a class that Thing is subsumed by is equivalent to Thing. So the two queries disagree. For these two IRIs the fix is to walk classes_ and keep each class c where is_subclass(iri, c) and is_subclass(c, iri) both hold. That reuses the existing subsumption logic and avoids inventing rows for the built-ins. I hoist the `out` vector so the early return can use it, and the path for normal rows stays the same. I still need to check whether classes_ can contain Thing or Nothing themselves, since that would make a class its own equivalent. Tests should cover two cases. First, an unsatisfiable class appears among Nothing's equivalents. Second, a class declared equivalent to Thing appears among Thing's equivalents, while an ordinary class shows up in neither list.